The monthly salary sheet gives no way to record what a foreign employee, who is exempt from contributing here, already paid to the pension system in their home country. That amount should lower the employee's tax base, but never by more than the pension cap of 84,3 UF valued at the month's UF. Larger entries should be cut to the cap with a message saying so. Separately, the bonus-related windows (bonus types, bonuses, bonuses by cost centre, the adjustment-bonus calculation) should be registered with the monthly menu so they can be opened from it.

Today the menu-registration test asserts only that "FrmFichaSueldo.FEdit" is registered after RegistraVentanasMensual. The bonus windows (FrmTiposBono, FrmBonos, FrmBonos.FEdit, FrmBonosCentr, FrmBonosCentr.FEdit, FrmCalcBonoAjuste) are probably missing from that registration and need adding wherever it lives. In the test I will loop over all the names with EXPECT_TRUE and stream the name into each failure. That way one run reports every missing window, not just the first one an ASSERT would stop on.

For the tax-base rebate, the sheet needs an editable field, tx_RebBImptoEx, that is unlocked only for employees flagged as foreign. In the test that flag is Nacional=2. The cap is 84,3 UF times the UF of the sheet's month, so validation has to look up the UF for that month rather than a fixed amount. When the typed value exceeds the cap, the field is replaced with the cap, shown with thousands separators, and the user is told "El tope a rebajar son 84,30 UF.", with the cap written to two decimals. Clamping is better than rejecting the input, because the intent is clear and the legal maximum is the right answer. Edge cases need a look: a month with no UF loaded should not silently produce a zero cap, and for nationals the field should stay locked. The rebate probably also has to feed the tax-base calculation and be saved with the sheet, and I still need to check both.

The field-rules test sets the employee to Nacional=2 and loads a UF of 37.000 for the month before opening the form. It then checks that the field is unlocked, types 4.000.000, and expects the value clamped to 3.119.100 (84,3 × 37.000) and the exact message as the last one sent to the sink.